The scratch-file helpers (scratch paths, writing and reading whole files, checking whether a file exists) live inside the image tests' shorthand header. Tests outside the image area that need a temporary file either include that header or use std::ofstream ad hoc. The file helpers should be shared test support usable by any test, and the image header should keep only record texts and image shorthands.

Today the image-test header defines scratchPath, which creates MERVEX_TEST_TMP and prefixes the name with the pid. It also defines writeBytes and readBytes, built on cstdio, and fileExists, built on sys/stat.h. One test outside the image area includes this header, probably only for these helpers. The console and completion tests write their dummy files with std::ofstream instead. I want these helpers in their own support header beside CaptureConsole, with writeFile and readFile as the names. The image header then drops the POSIX includes and its first comment changes to match what is left. Leaving them where they are and including the image header everywhere would drag Intel HEX shorthands into unrelated tests, so moving them is cleaner.

Every caller has to change. The image reader, writer, ELF and firmware tests switch from writeBytes and readBytes to the new names and add the support include. The test that only needed files drops the image header. The open-file and completion tests replace std::ofstream with writeFile. The completion test passes a filesystem path, so writeFile probably needs to accept one or convert it. Behaviour must not change: a failed open still yields an empty read and writes nothing, and the existing tests should pass unchanged in what they assert.